The installer's clean-out of an earlier installation decides what it may empty from paths exactly as written. A recorded folder such as "C:\WINDOWS\Sweeplux\.." actually names the Windows folder but does not look like it. The clean-out should judge every folder by where it truly leads, so it never empties system folders.

The shared path helpers today compose paths, tidy letter case, find extensions and show counts, and none of them reports an error. Nothing turns a path into the absolute form the system would actually open. So a check that compares a folder against the Windows folder, the system folder or Programs can be fooled by "." or ".." components, or by doubled backslashes. I want one helper that writes the plain absolute path into the caller's buffer and answers whether it succeeded. The folder-safety checks can then compare resolved paths.

I could write my own dot resolver, walking components the way MakeDirectoryChain walks levels. But it might disagree with the system in some corner, and the system is what finally opens the path. So I delegate to GetFullPathNameA, which also needs declaring alongside the other file functions. It returns 0 on failure and the required size when the buffer is too small. I treat success as a nonzero length strictly below outputSize, so a result that exactly fills the buffer with its terminator is accepted. Because this helper can fail, the header's promise that no routine reports an error has to go.

Tests should cover:
- ".." climbing to a drive root and past a parent.
- Doubled backslashes and ".".
- A trailing backslash and the letter case, both kept.
- An empty path, refused.
- An exact fit accepted and a result one byte too long refused.
- No byte written beyond the buffer.